`orvandel record --area` fails today with a message saying --area is not available on the command line yet, so users have to work out coordinates and pass --region X,Y,W,H by hand. Let --area show the snap overlay so the user drags the area to record, and treat cancelling as an abort.

Right now RecordCommand throws on RecordSource::Area and tells the user to give --region. The core CLI code cannot show the overlay itself, because TSnapForm is Qt and lives in the GUI module. That module already installs hooks through this header, as SetSnapRunner does for snap and SetScreenshotPortal does for the portal. So I'll add one more hook of the same kind: a RecordAreaPicker function pointer that returns an optional TRect, empty when the user cancels, with a setter and a getter. The header needs image/Canvas.h for TRect. The module's PickRecordArea runs TSnapForm in a selection-only mode, on the portal or on X11.

In RecordCommand, a missing picker means an error saying --area needs the graphical environment. A cancel gives the error "cancelled". Two details matter. startedNs must be reset after the area is picked, because the recording starts then and not when the command began. The overlay also has to be off the screen before the first frame is grabbed, so the picker pumps events for a short while afterwards. The command table needs a predicate that marks --area as needing Qt. A test should pin down that selection-only mode ignores the tool keys and the delivery keys, that Enter returns the dragged rectangle, and that Esc cancels.